The scoped owner wrappers for icons, menus, regions, kernel handles and registry keys spell the same operations differently. Some call sites use Reset and valid(), others Get and Release. The result is code that reads inconsistently and is easy to get wrong. Each call site should use one uniform, lowercase vocabulary for reset, get, validity and giving up ownership, so a reader meets one idiom everywhere.

In MainWindow, CreateMainWindow and CreateTrayIcon call m_windowIcon.Reset and m_trayIconImage.Reset to take in the result of LoadIconFile. They then read the raw icon back with get(). ShowTrayMenu checks menu.valid() before pulling the popup with GetSubMenu. So one owner object already mixes capitalised and lowercase names. Elsewhere a region owner uses Get and Release. The wrappers are probably converging on the one owner template, which exposes reset, get, is_valid, Take and out. The older spellings probably no longer compile against it, so this file has to follow. I am renaming the calls rather than keeping alias methods on the template. Aliases would leave two spellings alive, and the inconsistency is exactly what is being removed.

Behaviour should not change. reset still frees any previous icon before storing the new one. is_valid still gates the early return when LoadMenuW fails. The popup still belongs to the loaded menu and goes away with it. Other call sites need the same rename. One example is the region in CTipsWnd, where Release becomes Take. The remaining callers of Reset, valid, Get or Release still need a search.

Tests should pin down the template's contract on real resources. Handles close on reset and stay open after Take. INVALID_HANDLE_VALUE and a default-constructed handle both count as invalid. Registry keys opened through out() are valid until reset.